Every statement label and condition label currently gets its own heap copy of its name, even though many labels carry the same text, such as "endif". We want one copy per distinct text, shared by all records. Changing one record's name must leave the others' names intact, and destruction must not double-free.

Today statementLabel and conditionLabel call tavAssign on f->Name for every new label. placeLabel copies funcName into ImportName the same way. The manager's destructor tavFrees Name and ImportName per record. The cost is one allocation per label, although the texts repeat heavily. I'll have the function manager intern these texts: an ordered map from string to block, with std::less<> so I can look up a string_view without building a std::string, plus a set of block pointers so isShared is a cheap test.

Sharing is only correct if a shared block is never written in place. tavAssign may reuse or grow the field's block, so a field holding a shared text must not be passed to it directly. assignText therefore drops the shared pointer before assigning, and shareText frees only an unshared old value. An empty string leaves the field null. The destructor skips shared pointers and then frees each block once. placeLabel must pick between the two paths depending on whether Name is shared. Other places that call tavAssign on Name or ImportName probably need a look too.

The test should pin down several things. Two labels with the same text get the same pointer. Reassigning one leaves the other's text and length unchanged. Sharing an empty text gives null, and resharing reuses the existing block.